The run state, meaning the Run object with its streams and units, the MOD_READINP input block, the capacity constants and the Text255 alias, lives in the input namespace today. The general helpers INITIALIZE and GETCOM live there too. So the driver, the physics benchmarks and every test that only needs a run have to reach into the input reader's namespace for things that have nothing to do with reading input. I want the run state in a namespace of its own and the general helpers in a common place. The reader code should keep working, and the flare-file tests should build against the new home.

The flare-file tests build a run with input::Run, and their configure helper fills input::MOD_READINP with the projection, UTM zone, hemisphere and species list. They then call IWRFLEMARBHDR and the record writers against run.units. None of that is input parsing. The type just happens to be declared beside the control-file reader, so every consumer is tied to the input namespace. The driver does the same thing with input::Run, input::MOD_READINP, input::Text255, input::INITIALIZE and input::GETCOM. The benchmark constructs input::Run only to run the program or step a flare.

Splitting the run state into run::Run and run::MOD_READINP, with the constants MAXSPEC and MAXPUFFS, NotNumber and NotNumbers, and Text255 alongside, makes the dependency honest. The driver and tests depend on the run state, and the input reader is one of its users. INITIALIZE and GETCOM are generic, so they go to common. The benchmark's include switches from input/modules.hpp to run/run.hpp, and the driver's switches from input/utils.hpp to common/utils.hpp.

I could leave aliases behind in input, such as using input::Run = run::Run, so that the tests would not need touching. That keeps two names for one thing and hides the point of the move. The middle road I take applies only inside the reader's own files. Each translation unit in quelmar::input adds using-declarations for exactly the run names it uses: MOD_READINP and Run everywhere, NotNumber or NotNumbers, and MAXSPEC and MAXPUFFS where capacities are checked. The large bodies of reading and writing code then stay untouched. Where a file calls INITIALIZE, as the control reader does for FUEL and LIFT, I qualify it as common::INITIALIZE rather than importing it. That keeps the reader from quietly pulling general helpers back into its namespace.

In this test file the change is mechanical. configure takes run::Run& and binds run::MOD_READINP&, and every test constructs run::Run run(out, err). The tests sit inside namespace quelmar::input, so run:: has to resolve to quelmar::run. I need to check that nothing named run inside quelmar::input shadows that namespace at the points where the type is written. The local variables named run are declared only after the type name is used in each declaration, so run::Run run(...) should still parse as intended. configure is the exception, because its parameter is named run. It uses run::MOD_READINP& only after that parameter is in scope, but lookup of a name followed by :: ignores variables, so run:: still finds the namespace there, as it does in the driver's QUELMAR.

No behaviour changes. The header record contents, the handling of blank and odd texts, the period-end values and the record layouts are all produced by the same functions from the same fields. The existing assertions are therefore the right pin: every record-by-record and column-by-column expectation must pass unchanged. FailedOpenWritesNothing must still report a nonzero status for a path inside a missing folder.

Other tests and the echo tests need the same renaming, and the echo tests get using-declarations for Run, MOD_READINP, MAXSPEC and Text255. I still need to confirm that nothing else in the project names input::Run or includes the old utils header. A full build of the tests and the benchmark is the real check.